When a counting allocator is refused memory, or rexxalloc is called with an element size of zero, the helpers print a message and call exit(1) right there. The refusal also goes through a global, replaceable handler. Library code should not end the process itself. These failures should instead reach the caller as errors, so the front end reports them the same way as every other error, and tests can see which allocator failed and how many bytes it asked for.

Right now a refused block goes through refuse(), which calls cant_alloc_fptr (no_alloc by default) and then exits with status 1 if the handler returns. A zero-size rexxalloc prints its "Rexxalloc called with size=0" text to stderr and exits. That global function pointer is the only hook, so callers can't unwind or clean up. The line reader's line_too_long depends on the same pointer. Since the program already has an Error type with a channel, I'll have refuse() throw an AllocationError that carries the byte count and the allocator name. The zero-size case becomes a plain Error on Channel::StdErr that holds the same formatted text, built with snprintf into a fixed buffer. The handler pointer and its typedef go away. refuse() stays [[noreturn]] because it always throws now.

To keep the visible output the same, print_error in the front end has to notice an AllocationError and call no_alloc with its fields, so the "CANNOT ALLOCATE" text and status 1 are unchanged. That means no_alloc is declared [[noreturn]] too. The overflow checks before the allocation, such as the SIZE_MAX report in rexxalloc, should throw the same way. Tests that swapped in a reporting or returning handler need to catch AllocationError instead. They should check the exact byte counts for cxalloc, mxalloc and rexxalloc overflows, and that the zero-size message arrives on stderr. The returning-handler case no longer has a meaning and goes.